The settings dialog tests drive a modal dialog by queuing a zero-delay timer before triggering the menu entry, then finding the dialog through whatever modal widget is active. Each test has to remember to close the dialog, and results are passed out through flags that are checked only after the modal loop returns. If the dialog never opens, or a step fails before the dialog closes, the test can hang or fail far from the real cause. I want these tests to open the dialog, work with it, and check it in one place, with a dialog left open never blocking the run.

Today each test in SettingsDialogWidgetTest calls WhenDialogOpens with a lambda. That queues a QTimer::singleShot(0, ...). Then the test calls MenuEntry("&Settings...")->trigger(), which enters the dialog's modal loop. The timer fires inside that loop, casts QApplication::activeModalWidget() to SettingsDialogWidget, and runs the lambda. The lambda itself has to close the dialog, either by clicking OK or by calling dialog.reject(). Only then does trigger() return and the test goes on.

This arrangement is fragile in several ways. The ASSERT_NE inside the timer callback only leaves that callback, so a missing dialog shows up later as a false shown flag, not at the point of failure. If the dialog never opens, the queued timer stays pending and may fire during some later step. If the lambda stops early or never closes the dialog, trigger() never returns and the test hangs. The tests also carry bookkeeping that hides what they check. One flag records that the dialog was shown. Others, refused_in_place and still_open, record a condition computed inside the loop so it can be checked after trigger(). One of these combines three comparisons, so a failure does not say which part broke.

I want a shared helper for modal dialogs, testing::WithModalDialog, kept in support/qt/modal_dialog.h. It takes two callables: one that opens the dialog, and one that receives the QDialog& while it is up. It should own the details the tests repeat: running the driver from inside the modal loop, failing clearly if no dialog appears, and closing a dialog the driver left open. The log-tab test relies on that last point. It no longer calls reject(), and per its comment it expects the dialog to be dismissed as if Escape were pressed, so that typing "AT&F" into kModemInit is discarded and tolvmsg.ini is never created. I need to confirm the helper really closes a still-open dialog that way, because that test's final assertions depend on it.

On the fixture side, MenuEntry and WhenDialogOpens become one WithSettingsDialog. It finds the "&Settings..." action in the menu bar, passes triggering it as the opener, and casts the QDialog to SettingsDialogWidget for the driver. Looking up the entry inside the fixture keeps the caption in one place. I considered keeping the timer approach and only tidying the flags. That would still leave the hang and the late-failing assert, and every other dialog test would copy the same pattern.

The tests become plain. The flags go away, and each condition is its own expectation inside the driver: visible, tab index 0, focus on kProxyPort after the refused OK, and visible after Return on kRecordNumber. The ASSERT_TRUE(shown) checks also go, because reporting a dialog that never opened becomes the helper's job. Checks on the written file stay after the call, which returns once the dialog has closed. The QTimer include is no longer needed here, and the fixture still needs std::function through its own signature.

What the tests should pin down is unchanged: edits on every tab reach the file and the next send, a bad proxy port is refused in place, Enter in the log tab never closes the dialog, leaving without OK writes nothing, and the GSM page is set up from the keyboard. The helper itself probably deserves its own small tests: a dialog that never opens fails rather than hangs, and a driver that leaves the dialog open still returns.